Fixed-point formatting with a chosen number of decimals is only reachable inside this file, but other code now needs it with arbitrary decimal counts, not just the existing 6 and 3. With zero decimals, a small negative value also prints as "-0" instead of "0". `FormatFixed` should be public, and negative values that round to zero should never keep their sign.

`FormatFixed` currently sits above `IsFloatSyntax` among what are probably file-local helpers. `FormatFloat6` and `FormatFloat3` build on it, but other files can't call it. I want it declared in the header, next to `FormatFloat6`, as "the same with any number of decimals", and defined after `FloatToStr` with the public functions. Any callers elsewhere will probably follow, so its behaviour has to hold for every decimal count.

Its sign stripping has a bug. It drops a leading '-' when the count of '0' equals size − 2, which assumes the text always contains a point. That works for "-0.000" but not for "-0" at zero decimals, where the size is 2 and there is one zero. I'll count the zeros plus the point against size − 1, which covers both shapes without special-casing decimals == 0. Values like "-10" or "-0.10" must keep their sign, because they contain other digits. Non-finite values still return early through `NonFiniteText`. Tests should check that −0.4 at 0 decimals gives "0", that −0.0004 at 3 gives "0.000", and that −0.6 at 0 gives "-1".